The command-line tool prints the modem's identification level and the raw reply, but not the readable text that the main window shows. That text covers the modem's identification and the statistics after a statistics read. Users without the window cannot see what it would have told them. When the identify or statistics command runs, the tool should print those same lines.

Today `CliSession::Step` prints the result and the shown part of `block_`, plus a refusal block when the result matches the command's refused code. `Identify` reads bytes 2 to 4 to get the software level and prints that. Neither turns the reply into the wording the window uses, so a CLI user gets bytes and a number instead. I want one component, held by the session as `windowTexts_`, that turns the exchange block into the window's lines. Formatting inline in the session would drift from the window. After a statistics read that finishes with `kStatisticsDone`, Step prints the statistics lines, which need to know whether the read was local.

Identify runs on every road, because other commands identify first to learn the level. So I print the identification lines only when the chosen command is identify or get-statistics. Otherwise a firmware load, for example, would be cluttered. Tests should pin that identify and statistics print these lines and that other commands print none. They should also check that statistics lines appear only on `kStatisticsDone`.